Photo reading reports failures in two muddled ways. The low-level read says only "-1, look at errno", so each decoder has to grab errno later, sometimes after other calls that may have changed it. A photo result is also one record holding both an image and a message, so callers must check whether the message is empty to know whether it failed. I want every read and every photo load to say plainly whether it worked, and on failure to carry the reason text taken at the moment it happened. User-facing messages should stay the same.

Today `leerCompleto` returns a `ssize_t`: the count read, or -1 with the cause left in errno. In the PNG reader, `leerTrozoPng` copies errno into `FuentePng::numero` when the read fails. Later, `leida` turns that into "no se puede leer: " plus `std::strerror(fuente.numero)`, and returns an empty `LecturaFoto` when there is nothing to report. Each of the three places that check a libspng error tests `!r.mensaje.empty()` to decide whether to return early. The success path builds the same `LecturaFoto` type, fills `formato`, `imagen` and `orientacion`, and dereferences `*r.imagen` when it applies the orientation. So one type stands for both outcomes, and failure is spotted by convention.

The cause is that errno is a side channel. It has to be read right after the failing call, and that is easy to get wrong. The JPEG source formats `std::strerror(errno)` only after it leaves the read branch. `leerFoto` calls `std::strerror(errno)` inside a string expression. The project is moving to a `Resultado<T>` that holds either a value or a `Fallo` with its text, and `leerCompleto` now builds that text from errno at the point where `pread` fails. The foto result splits the same way: a `FotoLeida` on success, a `Fallo` otherwise. `fallo` now takes only the message, so the format argument goes away.

For this file I follow that shape rather than keep an errno field and read it through `mensaje()`. `FuentePng` stores the error as a `std::string`, and the callback saves `n.mensaje()` when the read fails. `leida` becomes a helper that returns `std::optional<Fallo>`, so the three call sites read as "if there is a fault, return it". The empty-message test goes away. I initialise `FuentePng` in full as `{archivo, 0, {}}`, probably so no member is left to a default that a warning would flag. The JPEG side has one trap that PNG does not. Its read result holds a string and must be destroyed before the `longjmp`, so there the text is copied into `e->texto` first. PNG returns to libspng normally, so a plain member is fine.

Some edge cases need care. A short read is still not an error: when `*n < cantidad` the callback returns `SPNG_IO_EOF`, and past the header that still becomes "esta cortada" and not a read error. `leida` reports only when the code is `SPNG_IO_ERROR` and the stored text is non-empty. If libspng returns `SPNG_IO_ERROR` without our callback failing, we fall through to the generic damage message as before. The side read of the 8 header bytes at offset 16 must now check both that the read worked and that it returned exactly 8. Otherwise it falls back to the normal error path. On success, `imagen` becomes a plain value, so `orientada` takes `r.imagen` directly.

Other code has to move with this. The JPEG reader, `leerFoto`, the BMP path and `abrirEntrada` all switch to the same result type. Failures no longer record a format, so any caller that read `formato` from a failed load still needs a look. The `bad_alloc` catch in `leerFoto` has to build a `Fallo` too.

Tests should pin down several cases. A PNG whose reads fail should produce the name followed by "no se puede leer: " and the system's reason. A truncated PNG should still say it is cut short. A header with oversized sides should still give the `mensajeTamano` text built from the raw header bytes. A valid PNG with an eXIf orientation should come back rotated, with `orientacion` set. Empty files and non-photos should keep their exact messages.